Picture choosers (question pictures and the settings background) should also accept PNG files, such as screenshots, and not just JPG and BMP, in either letter case. A chosen PNG under the run directory should be stored as a relative native path, the same way JPG and BMP pictures are.

In the settings test, chooseBackground covers three cases: a JPG inside the run directory, a JPG outside it, and a cancelled dialog. A chosen file inside the run directory is expected to come back relative with native separators, and one outside it comes back absolute. Nothing exercises a PNG, and the shared picture filter probably offers only JPG and BMP today. So users who take screenshots can't pick them, and PNG has to be added everywhere a picture is chosen or shown.

I will add a "png" row that makes a real PNG at img/截图.png through run.makePicture, passing size, colour and the "PNG" format, and expects QDir::toNativeSeparators of that relative path. The non-ASCII name also checks the path handling. For the other files, dialogs::pictureFilter needs a PNG entry listed after JPG and BMP, with each entry matching upper and lower case. The naming rule should take 语文03.png, the edit page should add PNGs, and the background widget should display one. Each of these gets its own test row.